The numbers read from servers, state files and the command line are parsed in several ways. Some let through blanks, signs or trailing junk. Some clamp or wrap on overflow, and some follow the locale. Each of these numbers should be read one strict way: plain ASCII digits and nothing else, refused rather than cut when too large.

Today each caller rolls its own parsing. There is strtoll, strtol, strtoull, stoi and stoul, with isdigit and isxdigit as guards. strtoll skips leading whitespace and takes a sign. ParseOffset ignores anything after the digits. The hex branch in the state file casts strtoull to a signed value, so large values wrap. The ctype checks depend on the locale. I want one declaration in this header, next to IntToStr, for reading a 64-bit integer in base 10 or 16. It accepts digits only and no sign, blank or "0x", and leaves the output untouched on failure. I also want ASCII IsDigit and IsHexDigit. I add <cstdint> for std::int64_t.

I build it on std::from_chars, which is locale-free, but it accepts a minus for a signed type, so I reject that first. Callers that need more keep it themselves. The state file still trims blanks and handles its 0x prefix and a sign. The IPv4 and IPv6 parsers keep their length limits, and ParseNumber keeps its range check. A test should pin down the INT64_MAX boundary in both bases, "+1", "-1", blanks on either side, "0x1a", the empty string, and a non-ASCII digit.